Star names and planet names are drawn by two near-identical blocks of code. The only differences are where each name comes from and which colour setting it uses. Any fix to label drawing, such as boxing, projection or picking, has to be made twice and can drift. One shared way of drawing already-placed labels is wanted.

Today `DrawStarNames` and `DrawPlanetNames` each follow the same steps. They return early when picking or when nothing is placed. They switch to a pixel projection and draw a `DrawTextBox` when the sky colour is black. They set the line colour, draw in `Plain14`, and then restore the sky projection. The only differences are the label list they read from the renderer, the colour setting, and how a `PlacedLabel` id turns into a name: `FixedText(doc.ProperNames[id].Name)` for stars, and `res::String(IDS_BODY_NAME_FIRST + id)` for planets. I am pulling that loop into one routine declared in this layers header. It takes the placed list, a colour and a `std::function` that maps an id to a name. That means the header needs `<functional>`, `<vector>` and `render/label_space.h` for `PlacedLabel`.

I am passing the name as a callback rather than passing an enum for the label kind. With an enum, the shared routine would need to know about proper names and string resources, and each new label kind would mean another branch. The string_view that the callback returns has to stay valid while the label is drawn. `res::String` and `FixedText` probably return stable storage, but I still need to check that. The behaviour should stay the same, so a test should pin that the names, colours, boxes-only-on-black rule and picking skip are unchanged for stars and planets.